On the sung melody, a shifted voice can lose level or drift off its note in places where the input's pulses wander from one period to the next. Today the only debug print of pitch marks runs on a synthetic voice-like signal, so these places cannot be studied on the melody itself. I want the marks, each note's output level and the grains a voice lays down all readable on the melody. I also want a voice to keep the level and the note of its shift where its marks sit on the input's pulses.

The marker sets a mark's period to the distance to the next mark. Its estimate is still the lag measured from the input, even where the marks were placed by `pulseNear` because the stretch is not smooth. So a grain is cut from one pulse to the next, but it is probably spaced by a lag that need not match that cut. Where the pulse wanders, that mismatch is a likely cause of the level dips and pitch errors. The search window around the expected pulse is also only `rounded / 8`, which may be too tight to follow a wandering pulse.

In the marker, where marks lie on pulses, I will record the pulse-to-pulse `exactPeriod` as the estimate's period under a new `pulses` source, and widen the window to `rounded / 4`. The other option the code suggests is to keep the lag and smooth it harder. I am not taking it, because a grain cut pulse to pulse already is one period of the input, so its own length is the honest spacing. The smooth-stretch path keeps the lag.

To see whether this helps I need views on the melody. The `Print` test now switches to `makeMelody()` at 48000 Hz when `MELODY` is set. Otherwise it keeps the 44100 Hz voice-like signal with the optional `F0`.

A new `Levels` test runs one voice through `runShifterVoices` with 64-sample blocks. The shift comes from `SHIFT` and defaults to 12. The test prints `noteLevels` for every note, then walks the first note from `settled` in 960-sample windows. For each window it prints the output-to-input energy ratio in dB, reading the output offset by `take.latency`. The loop condition `c + 960 < note.end` keeps each window inside the note. The output index `i + latency` still needs a look to confirm it stays within the voice buffer near the melody's end.

A `Grains` test drives a bare shifter with one voice at 7 semitones in 64-sample blocks. From the block at `FROM` it prints every live grain's synthesis and analysis positions, period, left and right lengths, level, played count and voiced flag. It stops once `pos` reaches `FROM + 1500`, so the output stays short. The always-true filter is there so I can narrow the grain print by hand.

These are diagnostics that print rather than assert, so they pin nothing down by themselves. The real checks belong elsewhere. Each note's level after the shift should stay near the input's, and on the melody the shifted pitch should hold through the wandering stretches. Both need rechecking after the marker change, along with anything that switches on `PeriodEstimate::Source` and may not expect the new value.